The Find, Find Next, Find Previous and Replace commands in the main window do nothing today: they are never wired up, so they cannot be used on an open document. Searching has to work in both views of a document. In the text pane it should find forward or backward, respect case, whole-word, from-caret and selected-only settings, and support replace-all with a per-hit confirmation shown beside the hit. In the table view it should find cell by cell; tables are never replaced into. A search that finds nothing should say so, and the search histories should survive a crash.

Right now the search file holds only an empty ConnectSearchActions, so SearhAction1, FindNextAction1, FindPreviousAction1 and ReplaceAction1 have no execute or update handlers. The menu entries exist but are inert. I need to give each action an OnExecute and an OnUpdate. Find is enabled whenever there is an ActiveEditor, Find Next and Find Previous also need a non-empty SearchText, and Replace needs the text pane to be visible and the table panel hidden. A document is either text or table, and I test which one by whether Memo1 or StringGridPanel is hidden.

For the text pane I do not want to write my own scanner. The memo already has SearchReplace taking TSynSearchOptions, so I turn the stored flags into options. Backwards maps to ssoBackwards, case to ssoMatchCase, selected-only to ssoSelectedOnly and whole words to ssoWholeWord. "From caret" is the inverse of ssoEntireScope. I keep that mapping in one helper because find and replace both need it. When nothing is found I show a not-found box built from NotFoundMessage, and I collapse the selection so no stale block stays highlighted. The caret lands at BlockEnd going forward and at BlockBegin going backward.

Tables need their own path, since the grid has no search of its own. I take the cells in row-major order with the grid shape (column and row counts, fixed columns and fixed rows) and hand them to FindInTable. It starts either at the current cell or at the first or last cell, depending on direction. Find Next and Previous first advance one cell with StepCell, so the current hit is not found again. I set the row before the column when moving. There is an edge case where the grid refuses to make the hit current. In that case I must not load the cell into Memo2, because the cell editor writes back into whatever cell is current. When the move does work, I load the text into the cell editor and select the hit there. One subtlety: the cell editor's change notification is queued. I flush it at once with sendPostedEvents while focus is still elsewhere, so it is not taken for the user typing into the cell.

For replace I pass ssoPrompt, ssoReplace and ssoReplaceAll. That needs a confirmation callback on the editor, Memo1ReplaceText. If the found text already equals the replacement it skips silently. Otherwise it scrolls the hit into view and places a TConfirmReplaceDialog near the hit's pixel position, inside the window area. Then it maps the dialog's result to raReplace, raSkip, raReplaceAll or raCancel. Deciding "not found" after replace-all cannot depend on the count of replacements, because skipped hits were still found. So I rely on a hit count from SearchReplace, which probably needs the memo's signature to gain that out parameter. That is one of the other places to touch, along with the new members declared in the main form and editor headers.

The histories get the chosen text moved to the top through PutOnTopOfHistory, and I write them to the registry straight away, and only when they changed. A failure to write is swallowed, since the search should not fail over settings and shut-down writes them again. The dialogs' OK also triggers a store.

Tests should pin down several things. The option mapping, especially that from-caret clears ssoEntireScope. Which end of the selection the caret collapses to in each direction. Table find starting one cell past the current hit and wrapping according to StepCell. Replace-all reporting not-found only when there were zero hits, counting skipped ones. Identical replacements never prompting the user. A table being searchable but never replaced into.